Writing an XML document back out builds its output by growing a byte buffer bit by bit, so large documents are reallocated and copied many times over. Composing a document that was just loaded, or composed before, should allocate its output once at about the right size.

At present XmlWriter starts from an empty XmlByteWriter and only appends. For a large document the buffer grows over and over, and each growth step copies everything written so far. XmlDocument already knows a good size to expect. LoadFromBytes receives the input bytes, and Compose produces a result whose length is known. I keep that length in a qsizetype member, FSizeHint, on the document. It starts at zero, and I add a comment saying it exists so the output is allocated once. The writer constructor then reserves about that size, plus an eighth for slack and 64 bytes, which also covers the case where the hint is zero. To make this work, XmlByteWriter needs a reserve call that forwards to its QByteArray.

A hint from the real previous text follows whatever the document actually looks like. I prefer that to guessing from the node count, which would mean walking the tree first. A wrong hint is harmless. If it is too small, the buffer simply grows as it does now. If it is too large, some memory sits unused for as long as the returned result is kept. Edits between loading and composing only make the hint less accurate. It still needs a look whether the reader side sets the hint when it is the input path used.

A test should pin down that a document survives a round trip with identical bytes, with and without a BOM. It should also check that an empty document still composes correctly.